The quote we produce reads like a Corvane price list, not like a dealer's quotation. It has a heading, a date, the lines and totals, a fixed footnote and "Contact Corvane on …". It has no seller block, no quotation number, no valid-until date and no currency on the amounts. The VAT label comes from the price books' rate, not from the dealer's own terms. Dealers send these quotes to their own customers, so the plain-text, HTML and printed versions should all show the dealer as seller. They should also show the number once the quote has one, the date and validity, currency-labelled totals with the dealer's VAT rate, and the dealer's terms, all in the same wording.

Today the text header offers a SheetFooter made of a footnote and a vendor phone, with BuiltInFooter filling it from the built-in book. VatTotalLabel gives "VAT 14%" when every line shares one rate and plain "VAT" when they don't. SheetPlainText and SheetHtml take a QuoteSheet, a loose date string, the separators and that footer. The shape follows from the sheet only knowing about lines, price books, the customer and reference, and whether the quote has been handed on. Nothing in it carries the dealer, a number, a validity date or a currency.

The obvious fix is to keep adding fields to SheetFooter and parameters to the two render functions. I would rather build the texts from one Quotation value that holds the number, the date, the valid-until date, the customer, the reference, the dealer's details, the terms (currency and VAT rate) and the totals. Both renderers then take just the quotation and the separators. The printed quotation needs the same words, so I'll expose the pieces as small functions in this header: the title, the seller lines, the date and validity facts, the customer lines, the validity sentence, a currency-suffixed label and the three total rows. That way print, plain text and HTML can't drift apart. The HTML comment no longer mentions printing, because printing will probably go through its own path using these helpers.

Edge cases. Before a quote is handed on it has no number, so the title must stay just "Quotation". An empty currency must add no empty brackets. Any dealer field left blank is skipped, not printed as a bare label. The address is free text, so I split it into lines, drop trailing carriage returns, and skip lines that are only spaces or tabs. The VAT row now uses the terms' rate string instead of the optional shared rate, so the mixed-rate "VAT" fallback goes away.

Elsewhere, QuoteLine and SheetTotals probably move into the quotation header. The quote-sheet tests stop covering texts, callers of BuiltInFooter and the old render signatures need updating, and whatever built the footer from the price book still needs a look. Tests should pin down the title with and without a number, seller lines with blank fields and a messy address, currency labels with and without a currency, the three total rows' labels and amounts, and the validity sentence.